Wrappers that call the batch command (a shell or editor that completes or quotes paths, say) cannot tell beforehand which command-line words are paths, or which files each model's run would write, without actually running it. Users want a `--plan` mode that prints this as JSON Lines and touches no file. Its per-model lines should match the "model" event that `--json` already prints, so a wrapper can parse both the same way.

Right now the "model" event is built only inside JsonReport::begin. It reads the report's own model_ and outputs_ and hands the object to emit on the report's sink. A plan has no report and no sink, so I am moving that body into a free function, json_model_line, which takes the model name and its JobOutputs and returns the finished line. begin then just passes that string to sink_.take, and --json and --plan share one spelling of the event. The line is dumped with the replace error handler so a path with bytes that are not valid UTF-8 still serialises. The old emit path probably did the same; that needs a look. The new "arguments" line holds only numbers, its fixed event name and two fixed role strings, so a plain dump is enough there.

The arguments line lists each path word by index (counted after the program's name), by byte offset, and by role, "model" or "exports_folder". The offset matters for "-Cdir" and "--exports-dir=dir", where the path starts partway into the word. Tests should cover those two forms, a separate "-C dir", and a model word after "--". They should also check that models come out in word order even though getopt moves options ahead of operands, and that a plan's model line matches the --json line byte for byte.